Today a volume check verifies each file only against a checksum file, if there is one, and remembers nothing between runs. A file whose content changes silently between two checks of the same volume (bit rot, a bad sector remapped with wrong data) goes unnoticed when no checksum lists it. When a history of earlier checks is kept, each file should be compared with its last check and reported as changed if its content differs. It should also be recorded for the next run.

ReadCheckFile starts the speed clock, calls ReadWholeFile, and ends the file with a fresh TickCount, keeping the read result as a const. ReadWholeFile opens the file, drops cached pages, measures size, and CheckDigests may store a SHA-256 fingerprint. Nothing captures the file's modification time, so a later comparison cannot tell a content change the owner made (new mtime) from a silent one (same mtime, different fingerprint). For that I need the modification time from the open handle, so I use a platform call returning nanoseconds, implemented with fstat on POSIX and forwarded in FaultyPlatform. I record it on the FileSpeed only when state_.History is set, so checks without a history do no extra work.

The comparison goes after the read but before EndFile, because the history needs the finished FileSpeed, with fingerprint, mtime and elapsed milliseconds, while it is still the current file_. I take one tick, stop the clock at it through StopClock, compare, report a problem with kChangedSuffix if needed, record, then call EndFile with that same tick so the times agree. A changed file makes result false, which shows the error list unless the check is closing. The comparison probably also fills first_seen and slower_than, and the history logic itself, in another file, still needs checking: a failed read without a fingerprint must not count as changed. Tests should cover an unchanged file, a silent change with the same mtime that is flagged, and a change with a new mtime that is not.